Several texts in the program are hard or impossible to read, and the tests never notice. Each options page's red error text sits on the dialog's background. The alert indicator's dark red text sits on the conditions panel. A forecast card's text tool tip can come up as a box where the text cannot be made out. The tests only check that a style sheet names some colour, which says nothing about whether a reader can see it. I want tests that judge readability from what is actually drawn, using the usual WCAG contrast measure, so these problems are caught and stay fixed.

The shared test helper header already has waiting helpers and the property-id leases, but nothing that looks at pixels. The tests that touch colour check strings. The options dialog test expects each errorLabel's style sheet to contain "color: red". The alert test expects "color: DarkRed". A string match passes whatever lies behind the text, so it cannot tell red on a dark page from red on a light one. Fixing the colours themselves means other tests have to switch from string checks to measuring. That is why the measuring goes into this header, where every test file can reach it.

The base is a WCAG contrast ratio, taken from two QRgb values through relative luminance: the sRGB channel linearisation with the 0.03928 knee, then the 0.2126/0.7152/0.0722 weights. It comes out between 1 and 21, so tests can use the familiar thresholds, 4.5 for normal text and 7.0 for the stricter level. Pulling in std::pow, std::min and std::max brings in cmath and algorithm.

For a label, the question is the contrast between its ink and the worst pixel behind it. I take the ink from the palette's colour for the label's foregroundRole, after ensurePolished, so a style sheet colour has already been applied. Then I clear the label's text, grab its top-level window off screen, put the text back, and copy out the label's rectangle. I clear the text because the glyphs themselves would match the ink and give a ratio of 1. I grab the window rather than the screen so that other windows on the display do not count. If the copy comes back null, the result is 1.0 rather than 21, so a broken grab fails the check instead of passing it.

Tool tips need a different approach. What matters is what the X server actually shows, and a translucent tip background that the window system leaves black only appears in a screen grab. So the helper closes any tip still showing first, because tips fade out on a timer of their own, and waits until no visible QTipLabel remains. It then calls QToolTip::showText at the widget's centre, repeating until a visible tip carries the widget's own tool tip text. It processes events for about 300 ms so the tip is painted, and checks that it is still the same tip. After that it grabs the tip's geometry with grabWindow(0, ...) on the primary screen.

Inside a 2-pixel frame margin, I count colours, forcing alpha opaque so equal colours count together. The most common colour is taken as the background. Pixels with a ratio of 3 or more against it count as text pixels, and I keep the best contrast found. Requiring some text pixels catches an empty-looking box, and the best contrast catches faint text. If the tip never comes up, the result has empty text; if nothing lies inside the frame, it has zero text pixels. Either way the test's expectations fail. At the end the tip is hidden again.

The tests should check three things. Every options page's error text, set to a sample message, reaches at least 4.5 against the dialog. The alert's style, placed where the window's own indicator stands, reaches 4.5. A forecast card's text tip, shown both with the card hovered and without, has the right text, at least 20 text pixels, and a best contrast of at least 7.0.